In the plugin script downloader, the small file-local helper that prepares server-supplied text for the log has a clipped, abbreviation-style name. At each logging call, such as the download start, curl failure, non-200 status, and create, write or close failures, it reads like an unexplained token rather than saying what is done to the text. The helper should get a name that makes clear the log receives an escaped form of the name, base, URL or error text. Logging behaviour and output must stay exactly as they are. This is a readability cleanup only.

The helper sits in the anonymous namespace of this file. All it does is return `cvlog::Excerpt(text, 4096)`. The comment above it explains the purpose: the name and the base come from the heartbeat server, and they are escaped before logging so none of their bytes can end a log line or forge the next one. `downloadScript` passes every piece of outside text through it before handing it to `cvlog::INFOF` or `cvlog::WARNF`. That covers the requested name, the base, the assembled URL, the curl failure reason, and the message of each `ErrnoStatus` from open, write and close.

The problem is only the name. `Esc` is short enough that at a call like `Esc(url)` a reader has to jump back to the definition to learn it escapes and bounds the text. I am renaming it `Escaped`, which reads as "the escaped form of" at every call site and fits the comment above it. The same naming pass gives vague helpers elsewhere clearer names, such as `Clock` becoming `TimeOfDay` in the log parser and `Answer` becoming `Reply` in the relay handlers. This file is the downloader's share of that work.

I considered dropping the helper and calling `cvlog::Excerpt(..., 4096)` directly at each site. That would spread the 4096 limit across twelve calls and hide the single place where the policy for server text is stated. Keeping one wrapper with a clearer name preserves that. I am also leaving the body, the limit and the comment untouched, so the escaping itself does not change.

Because the function is file-local, the rename only reaches the call sites in `downloadScript`: the INFOF at the start and the WARNF calls on the curl error, the status check, and the three file-handling failures. I still want to check that nothing else in the file or its includes already declares an `Escaped` that would clash or overload. I also want to keep it clearly separate from `common::EscapePath`, which does a different job: it escapes the name for the URL path, not for the log. No header or other file should need editing for this symbol.

Since behaviour does not change, a test should pin the log output rather than the name. A script name or curl error holding a newline or other control byte should still show up escaped on a single log line, and a very long name should still be cut at the same bound. Any existing tests on the downloader's failure paths should pass unchanged. Their passing, together with a clean build, is the real check that every call site was renamed.